The window code includes the whole Win32 platform header only to get the text conversions between the program's 8-bit text and UTF-16, and the name-checking helpers. That pulls all of the Windows API and the handle owners into code that needs only a few conversions. The window should depend on just those conversions. Platform code that already includes the full header should keep working unchanged.

Today the Win32 header declares toWide and toNarrow, which convert between the ANSI code page and UTF-16. It also declares unheldCharacter, which finds the first character of a name that the code page cannot hold, and unheldNameError, which builds the error that names such an entry. These sit next to the handle owners, the full-path and root helpers, and sameName. The header's comment says only src/platform/win32/ includes it. Yet at least two window files include it just for these conversions, which contradicts that comment and exposes the whole Windows API to them.

I'll move the four declarations into their own header, platform/win32/wide_text.h. The window files will include that header instead. The Win32 header will include wide_text.h itself, so platform files that call toWide or unheldNameError through it still compile without edits. I'll also extend the comment to say the window takes its conversions from wide_text.h. The signatures stay exactly as they are, so no callers change.

The definitions probably move to a matching source file, and it needs to be in the build. I still need to check whether wide_text.h pulls in windows.h itself, since that would defeat the point. I also need to check it brings its own includes for std::optional, Error and the string types. Every window file that used the old header must now compile against wide_text.h alone. A build that still succeeds is the main check, plus any existing round-trip tests of toWide and toNarrow and of unheldCharacter.